The helper named `isWordChar` in the roff output code is misleading. It accepts only lowercase letters, digits and hyphens, which is the makeup of an option name, not of a word in a text. Word splitting for text lives in base/words.h. The name invites misuse and confusion, so the helper should say plainly what it matches, with no change in behaviour.

Today `isWordChar` returns true for 'a'–'z', '0'–'9' and '-'. It has two callers. `roffText` uses it to find the end of an option-like run that starts with '-' or a letter. `roffForm` uses it, together with '.', to find the end of a bold token. Neither caller wants a word in the linguistic sense. Both want the characters an option name is built from. The project also has base/words.h, which cuts words out of text, so the name `isWordChar` suggests a link that does not exist. Someone could reach for this helper expecting word semantics. It rejects uppercase, for example.

I'll rename it to `isOptionNameChar` and add a short comment pointing to base/words.h for real word splitting. I'll leave the character set alone, because widening it would change the roff output. I'll update both call sites. Since behaviour stays the same, the existing roff output tests should still pass and no new test is needed. I'll grep for any other uses of the old name.